When the service rejects the stored session, uploads pause and the engine waits for a new sign-in. If that sign-in happens in another process, such as the sign-in command run next to a headless engine, the running engine never learns of it. The backlog stays stuck until restart. The engine should pick up the new credential on its own at the next flush or poll, and resume uploading.

Today `ensureVault` returns nullptr as soon as `engine().needsSignIn()` is true. The only way out of that state is `signedInAgain`, and that is called only from within this process. A headless engine whose user signs in through a separate verb therefore stays paused forever, even though the fresh credential is already in the store. The fix should cost no network request. In `markSessionRevoked` I'll record the refresh token that the service refused, as `m_rejectedToken`. Then in `ensureVault`, while sign-in is needed, I'll read the stored refresh token. If it is missing or equal to the rejected one, I keep returning nullptr. If it differs, I leave the paused state and connect as usual. I'm not going to probe the service periodically, because a plain store comparison is enough.

The unpause logic (clear the upload block and needsSignIn, drop `m_connected`, clear the rejected token, log) moves into a private `resume()`. `signedInAgain` then becomes resume plus `retryUploads`. Inside `ensureVault` I skip `retryUploads`, because the caller is already uploading. The header needs the new member and a declaration for `resume`. A test should revoke tokens, flush to reach the paused state, store a new sign-in without telling the engine, then check that the next flush uploads one item and that both flags are cleared.